Three comments in the soak test file each wrap onto a second line only to finish a short thought. That makes them harder to scan than the one-line comments around them. Each should fit on one line while still telling a reader what its test or helper covers.

Three comments spill onto a second line: the file header, the one over ANightKilledAfterItsRecordIsClosedOnce, and the one over soakChild. The second line in two of them holds only a word or two, or the end of an aside in brackets, so the comment reads as broken. Only the comment text changes. The tests and the child helpers stay exactly as they are.

The fix is to rewrite each comment so it fits on one line and keeps its main point. The header keeps the idea of two busy copies over one file and store, killed at random, with whole and recounted lines. The test comment turns its bracketed aside into a plain clause: the next start once asked, and wrote the record twice. The soakChild comment drops its detail about half the days being nights and dates of their own, but it still says the first child closes a day left open. That is the detail a reader most needs when a run fails. Because the code does not change, no new test is needed. Building the file and running the suite as usual should be enough.